Byte totals can wrap around to negative numbers when sizes are very large. This happens in per-extension statistics, in folder totals, in the whole-computer root that adds up several drives, and in the progress byte counter. A huge sparse or fake file reported near the 64-bit maximum is enough to trigger it. When a sum runs past the largest representable size it should stop at that maximum and never go negative, so totals and progress stay meaningful.

In the extension statistics every byte sum is a plain `+=` on `int64_t`. That covers `AddKey`, both branches of `MergeFrom` (the re-keying path for another scan's pool and the sorted merge) and `TExtStatsAccumulator::Add`. Two entries near `INT64_MAX` overflow, which is undefined behaviour and in practice yields a negative size. The same pattern appears wherever bytes are totalled: `LeaveFolder` folding a child into its parent, `TakeFile` adding to the node and to `FBytes`, `TScanJob::Walk` summing drives into the root and `FBytesOff`, the progress report, and `SumOfSizes`. I will use one shared saturating helper in a common header and apply it to all of these. Widening the type or leaving overflow to callers would not contain the problem in one place.

File and dir counts keep their plain addition, because a count cannot realistically reach the limit. Sizes are assumed non-negative, but the helper should still behave sensibly on the negative side, so that needs a look when I write it. In the merge, only the `Bytes` field changes, so the ordering logic stays as it is. The test should pin down the case that crosses drives: two drives each holding an `INT64_MAX` `.img` file, one of them also holding a small file. It should expect the root total, the `.img` extension bytes and the progress byte count all to equal `INT64_MAX`.